The recovery tests' table is hard to read and easy to get wrong. Every row repeats the same reload flag, speed option, chosen rate, modem setup and "y\n" answer, even where they are just the usual values. One comment appears twice, and the file includes headers it no longer seems to use. The checks that output ends with a message are also copied by hand, and one has no length guard before taking the tail. I want rows that state only what makes each case different, with identical coverage and outcomes, so new cases are simple to add and review.

Each `recovery_case` row now has to give eight fields in a fixed order: name, reload, speed_option, chosen_speed, the modem scenario, answer, message and hinted. Most rows use false, "", 19200 and "y\n", so the fields that matter get lost. The same lambdas show up more than once: the forty-dot erase answer and the empty "working" modem. The comment above the first row is written twice. The test body builds the options with an if/else only to choose between "-c" and "-l" plus the loader.

I'll move the fields that vary to the front: name, modem, message, hinted. After them come reload, speed_option, chosen_speed and answer, with default member initializers of false, "", 19200 and "y\n". The struct stays an aggregate, so brace initialization still works, and a row can stop once everything after it is the default. The trade-off is that the defaulted fields are positional. Declined and DeclinedInReloadMode have to spell out false or true, "" and 19200 to reach "n\n". FirmwareLineUnanswered and EraseNeverEndsInReloadMode pass "-s20000" and rely on the 19200 default for the chosen rate. I need to check each row against its old values so every speed and answer survives.

The scenarios and messages that repeat become named constants next to the instantiation: `working`, `endless_erase`, `erase_failed`, `loader_failed`, and `flash_failed`, which replaces `loading_flash_failed`. The forty-bytes comment then appears once, above `endless_erase`. Putting them after the TEST_P is fine because only the INSTANTIATE_TEST_SUITE_P and the later follow-up test use them. The loader-or-reload choice fits on one line with a conditional. I have to make sure both branches are std::string, so "-c" is wrapped explicitly.

For the tail checks I want `ends_with`, which the harness probably provides. I need to confirm it exists and takes the output first and the suffix second. Right now TEST_P and the first run in FollowingTheReloadCommandCompletesTheFlash each use ASSERT_GE on the size and then compare a substr. The second run has no guard at all: if its output were shorter than `loaded`, the subtraction would wrap and substr would throw instead of failing cleanly. With ends_with, short output just fails the check, and each call streams the full output so the failure still shows what went wrong. We lose the side-by-side diff of the tail, but the full output is enough to read it. The ASSERT_GE used to stop TEST_P early. Now the later checks run too, which is harmless because they are EXPECTs.

The file includes <chrono>, <sys/stat.h>, <thread> and <unistd.h>, and I think the remaining code no longer uses them directly. The part that starts romup-sim in a child process needs a look to confirm it gets fork, sleep or stat from harness.h or does not need them. Otherwise those includes have to stay.

Behaviour should not change. The same fifteen cases run under the same names with the same arguments, expected message, hint and exit status, and the final flash comparison in the follow-up test is untouched. A useful check is to break one case, for example by changing a row's expected message, and confirm the failure prints the whole output instead of throwing.